The test fault plan can only fail the nth call of an operation counted across every output it opens, and it can never fail the opening itself. That makes it impossible to test a side file, such as a cue sheet written to a pipe, that cannot be opened at commit time. It also makes it impossible to fail one chosen output among several. Tests need both, so the commit paths that keep going after a side file fails can be exercised.

Today `FaultPlan::Fails(operation)` only compares the operation and bumps `calls_`. Its count is shared by every output the `Opener()` hands out, so a plan meant for the cue sheet can trip on the wave instead. The opener also always wraps `os::OpenOutput(target)`, so an open never fails. Commit now opens non-file side outputs late and keeps going past a failing side to the others. Testing that needs an open failure aimed at one named target.

I'll add an optional `path` to the plan and pass the `os::OutputTarget` into `Fails`. A call counts only when `path_` is empty or equals `target.path`. An empty path keeps today's behaviour for the existing plans. I'll add a `kOpen` operation that the opener checks before calling `os::OpenOutput`, throwing `SystemError(code_)`. `FaultyOutput` needs a `target()` accessor to pass its target from `Check` and `InsertBlocks`. Filtering on the target is simpler than keeping counters per target. Tests should pin down three things. A `kOpen` fault on the sheet's path still leaves the other sides committed. The wave is not failed by mistake. `calls()` counts only the matching target's calls.